Pressing Export with a very large address book, say 100,000 contacts, freezes the export window. The chosen contacts are copied from the store on the GUI thread before the job starts. The window should stay responsive while that copy is made.

Today PushButton1_Action calls chosenContacts(), which copies every contact, or the members of the chosen group, from AddressBook::shared() on the GUI thread. For Excel it trims the list to QuABExcelExporter::maxContacts() and passes it to startExport. With a big book, that copy takes longer than the GUI thread may stand still. The store is thread-safe and copies under its own lock, so the copy can move into the worker job. I still read the choice from the window on the GUI thread: whether ExportGroup is checked, the group ID, and the Excel limit.

The group lookup has to run off the GUI thread. I move it into a free function, membersOfGroup, that takes the book and does the case-insensitive match. FindContactsForUniqueGroupID then delegates to it. chosenContacts goes away, startExport loses its list parameter, and the header comment now says "as it starts".

A test should pin down three things. An unknown or empty group ID yields no contacts. Excel exports are still capped at the limit. The window copies nothing before the job runs.